The input controller reaches straight into other panels' widgets. It sets the object-name and date line edits in the image info window, and it sets the gamma spin box in the wavelet tools, all by their member names. Any change to how those panels lay out their controls then breaks this code. The controller should ask each panel to do the job in the panel's own terms, and behaviour should stay as it is.

Right now showTakenInput writes record.objectName and record.fileDate into imageInfoWindow.Objectnameedit and Datetimeedit through setText. In initializesettings, when waveletPage.resetForNewInput() returns true, the controller sets waveletTools.gamma->Gamma1spin to 1.0 itself. Both spots tie the controller to the panels' widget fields. The related work elsewhere goes the same way: the save controller now reads the stamp fields through objectName() and dateTime(), the optimize controller uses countdown helpers, and tests look up widgets by name. So here I put one call on each panel. The image info window gets showObjectAndDate, which takes the two std::strings. GammaPanel gets resetDisplayGamma, which still sets 1.0.

I could keep the widget access and just hide it behind named lookups, the way the test does. But the controller only wants these effects, not the widgets, so named methods fit better. showObjectAndDate has to convert with QString::fromStdString as it does now. The condition on resetForNewInput stays the same. A test should check that after input is taken, objectName() and dateTime() return the record's values, and that a reset leaves the gamma spin at 1.0.